After a test resizes the app window, the next screenshot or check can still see the old layout, because the window has only been told its new size and has not drawn at it yet. Resizing should leave a drawn frame at the new size, and the sources should be brought in line with the project's updated brace formatting.

Today `AppRun::resize` waits up to 3000 ms for the window to report the requested width and height, failing with "the window did not take the size", and then makes one `QCoreApplication::processEvents()` call. A matching geometry does not mean the scene graph has rendered at that size. One pass of the event loop does not give the render loop time to lay out and swap a frame, so `saveShot` and other checks can probably grab stale content. I could connect to the window's `frameSwapped` and wait for it. But if no frame is scheduled, that wait could hang or need its own timeout. A short `QTest::qWait(100)` keeps the event loop running long enough for a frame at the new size, and a comment will say why the wait is there. A test should resize and then check that the saved shot has the new dimensions and a reflowed layout.

Alongside this, the formatting rules now put function bodies on their own lines. One-line bodies such as `setBool`, `remove`, `PrintTo`, `VectorIcon::knows`, `Navigator::pop` and `AuthForm::submit` need expanding. The `AuthForm` constructor, with its empty body, collapses to a single line. Some streamed `EXPECT_TRUE` messages in the accessibility tests also rewrap. None of this changes behaviour, and the whole tree should be reformatted together so the formatter check stays clean.